The main window's class header no longer matches how its implementation is laid out. Its file map still names a window-placement part, and it pulls in the preferences header. Command-line switch handling should be its own documented part, and the header should carry only the dependencies it needs.

The header opens with a map of the .cpp files that implement the main window class. It lists window_placement.cpp for moving the window to its stored place and reading where it is. It also includes mainwindow/main_preferences.h next to the detect, ids and ui headers. I am moving the handling of command-line switches into command_line.cpp and taking the window-placement part out of this class. So the map should name command_line.cpp where the placement entry used to be. Once placement is gone, nothing declared here probably needs main_preferences.h. LoadPreferences and StorePreferences are implemented in main_preferences.cpp, and that file can include its own header.

Before I drop the include, I still need to check that no member declaration or inline in this header uses a type from main_preferences.h. I also need to check every .cpp that relied on getting it through this header, including main_preferences.cpp and the new command-line file, and add a direct include where one is needed. The check that matters is a clean build of every translation unit that includes this header. A launch test should also confirm that the window still opens where it was last placed and that the switches still work.